Collectors have no way to manage the SMS and letter message templates from the collections side of the app. They need to list, add, edit and remove templates, both global ones and ones scoped to a single client, so that messages can be prepared from stored texts instead of being retyped.

Today CollectionsRepository is a thin facade that owns three parts, CollectionsQuery, CollectionsSummaries and CollectionsLookups. It builds each from the shared AppDatabase, and the first two also take the clock. Nothing in it reaches the message_templates table. I'm adding template access as a fourth member, MessageTemplatesRepository, and exposing it through a const templates() accessor in the same style as the others. That way callers that already hold the collections repository get templates too, without the composition root having to wire in another object. The new part needs the clock because updates stamp updatedAt and deletes stamp deletedAt. So I pass the same clock through the constructor, just as query_ and summaries_ get it.

The repository is a value member built in the initializer list, in declaration order. Adding it last keeps that order consistent. Tests should check that templates() lists only live rows of one kind. A call without a client should return only the global templates, and with includeGlobal a client's own templates should come before the global ones. Create should return the stored row. Update should change name, body and category and leave kind and client alone. Delete should hide the row.